Merged-cell evaluation runs on every paint. For each line it decides whether each pair of neighbouring cells may merge, and every one of those checks goes through a type-erased callable. That adds an indirect call, with no chance of inlining, to a hot loop that runs for every cell pair in the visible window. Scrolling and repainting large grids with cell merging turned on pay for it. I want these checks to cost no more than a direct call, with the merging results staying exactly as they are now.

Right now `MergeLine` keeps the pair predicate as a `std::function<bool(ROWCOL, ROWCOL)>`. `EvalLine` builds it from a lambda that captures by reference and turns the line-relative indices i and j into row and column through `RowOf`/`ColOf` before calling `CanPair`. The comment only says that cells i and j of the line may merge. So each query goes through the `std::function` call mechanism, and because of that the compiler can't inline the lambda or `CanPair`'s setup into the run-finding loops in `MergeLine`.

The least intrusive fix is to make `MergeLine` a template on the predicate type and store the lambda as a plain member. I keep the lambda as a named local and write `MergeLine<decltype(pairs)>` explicitly. I'd rather not lean on class template argument deduction for an aggregate, since that depends on the C++ standard level in use. A function pointer would also remove the `std::function`, but it would force the captured `grid`, `direction` and `line` to travel through extra parameters, and the call would stay indirect. Templating keeps every call site inside `MergeLine` as it is, because they already call `pairs(i, j)`. Copying the lambda into the member is cheap because it only holds references. Those references point to locals of `EvalLine`, and `m` doesn't outlive them, so lifetime doesn't change. Once nothing uses it, the `<functional>` include goes away.

I still need to check whether `MergeLine` is named anywhere outside `EvalLine`, for example in helper signatures, which would now have to be templates too. Since it lives in the anonymous namespace, it probably isn't. A test should pin down that the merge runs are identical before and after: rows and columns, bounded windows with open edges, and the delayed mode passing over hidden lines.